Raster pixel stores are created through a method whose name, "independent", says little about what it does. The memory-budget refusal is also repeated ad hoc in individual readers: the BMP coded-pixel read and the TIFF decode each check it themselves. Creating a raster's pixel store should be the one clearly named entry point, and every reader and test should rely on it. That way image size limits are enforced consistently rather than only where someone remembered to check. Existing behaviour, such as zero-filled stores and halftone output, must stay the same for callers.

This test file builds its rasters by hand. MakeRaster and PaletteRaster fill a StoreLayout with width, height, bitsPerPixel, row order and palette, then call Raster::CreateIndependent and write bytes through MutableRow. Several ReduceHalftone tests do the same inline: the packed 24-bit output, the four-entry palette source, the 1-bit mono source, and the bit-field sources with masks. Nothing in these tests depends on the word "independent". They only need a zero-filled store of the right shape to write into.

The real motivation lies in the rest of the codebase. Today the BMP reader calls FitsMemoryBudget before resizing a vector for RLE data, and the WIC TIFF path checks FitsMemoryBudget on the 32-bit pixel count before decoding. I want one name for "allocate this raster's pixel store" so that the budget refusal can probably live behind it, or behind ByteBlock::Zeroed, instead of being copied into each reader. The TIFF decode then creates its raster before WIC decodes anything, so an oversized image is refused early. I prefer renaming to CreateStore over keeping CreateIndependent as an alias, because two names for one operation would invite the scattered checks to creep back in.

Every caller has to move to the new name: these helpers and tests, the benchmark source generator, the PNG write tests, the surface tests, the BMP stored-pixel path, and the TIFF decoder. I still need to look for any other CreateIndependent callers, since a leftover one will simply fail to compile. The edge cases to watch are unchanged semantics. The BMP reader's comment relies on the store being zero-filled so that a short file leaves rows zero. The mono test writes only the first byte of each row and relies on the rest being zero. CreateStore must keep both guarantees.

For tests, the ReduceHalftone expectations should stay exactly as they are. That includes the Bits24 format with a fourth byte of zero for device colours, true colours from palette sources, and bit-field channels scaled to eight bits. These pin down that renaming the allocation entry point changes nothing observable. A separate test that an over-budget layout is refused with the out-of-memory message would be worth adding once the check sits in the store.